This end-to-end test finds the demo MEIGSFLD.DAT data file through the compile-time KAVIRON_SOURCE_DIR macro. The source tree location should come from the shared test-support helpers, the same way other test settings do, so the test stops depending on a build-time define.

Today kDemoSource is assembled from the KAVIRON_SOURCE_DIR macro, joined with "standins", "demo" and "MEIGSFLD.DAT". That ties this file to a preprocessor define baked in by the build. There is probably a shared way to locate the source tree, so I'll build the path from test_support::SourceDir() and include tests/support/documents.h, which I expect declares it. Only the base directory changes; the relative part of the path stays as it is. I'm keeping SourceDir() inside the fs::path constructor because that works whether it returns a string or a path.

Other test files probably still read the macro and need the same change, and if nothing uses the define afterward the build can drop it. I still need to check that SourceDir() always returns the repository root and not some other root. If it doesn't, the demo file won't be found and the fixture that reads kDemoSource will fail. A run of the existing tests that load the demo file is enough to confirm the path still resolves.